In the point cusum window, moving through the period list or the signalled-point list with the arrow keys, Home and the like changes the highlighted line, but nothing else follows. The label, the region list, the map and the point chart keep showing the line chosen before. A keyboard choice should act exactly as a mouse click does, and should run only once per choice. Two smaller faults come with it. The busy pointer appears only after the cusum has been computed, not while it computes. A selection ended with a button other than the left one leaves the squares and circle of an earlier selection on the map.

Today `lstPeriod` and `lstRegion` run their handlers only from `QListWidget::itemClicked`, so a line reached with the keyboard is highlighted without being shown. The obvious fix is to listen to `currentRowChanged` as well. That signal also fires when a mouse press changes the row, though, and `itemClicked` then fires again on release, so the handler would run twice for one click. I'd rather keep the release as the moment a mouse choice takes effect. It also covers a click on the line that is already current, where the row never changes. So I connect `clicked` for the mouse, and in the `currentRowChanged` slot I run the handler only when `QGuiApplication::mouseButtons()` reports no button held. A held button means the release is still to come. I write both lists' connections as one loop over pairs of list and member-function pointer, so the two cannot drift apart.

Listening to `currentRowChanged` has a cost. Every `clear()` of these lists now moves the current row to -1 and would call the handler. That happens in `Form_Load`, `resetForStart`, `cmdRun_Click`, the early return of `lstPeriod_Click` and `showPeriod`. Emptying a list is not a user choosing a line, and `lstPeriod_Click` clearing `lstRegion` should not call `lstRegion_Click` with no row. So I add a small `clearQuietly` helper built on the existing `quietly`, and use it at each of those places. A row set from code with plain `setCurrentRow` will now act as a click on its own. The chart-layout test that called `lstRegion_Click()` by hand after `setCurrentRow(0)` should drop that call, and it still expects one layout. Callers that set a row from code and then call the handler themselves still need a look, so that nothing runs twice.

The busy pointer is set to 13 only after `PointCusum::Run` returns, so the hull, kernel and recursion run under the normal pointer. I move the setting up to just before the area and kernel work begin. That means the refusal path, the `AppError` catch, must put the pointer back to 0 before the warning. Otherwise a refused run would leave the window looking busy. The earlier refusals for bad k, h or sigma return before this point, so they need nothing.

In `picPoint_MouseUp` the map is redrawn only when `Button == 1`. A measure-distance drag finished with another button keeps the old selection's squares and circle under the new ones. I compute `selecting` once, as measure-distance checked together with a started drag, and redraw the period map when the button is the left one or when selecting. The circle is then drawn on a clean map.

There are edge cases to watch. Home on the period list lands on row 0. That goes through the `row < 2` branch, which empties the label and, now quietly, the region list. Up and down in the region list must update the point chart and `lblEachRegionInfo` on each step. A mouse drag across lines changes the current row while the button is held, and that is ignored until `clicked` fires.

The test should drive the lists with real key events after a run from zero. Key_Up from row 4 should show period 2 in `lblY` and `shownPeriod`, list P2 and P3 in the region list, and paint P2's ring red on the map. Two Key_Down presses in the region list should show the chart and the info for P2, then for P3. Key_Home on the period list should empty the label and the region list. A second test should record the pointer changes against the hull's input count. That pins that the pointer is busy before the hull and kernel, and normal again when the run ends or is refused.